File names that arrive from the host, whether as UTF-16 or as raw bytes, lose or alter characters when they are turned into the path used to open or test the file. Detecting a file's type, reading its extension and opening it should all use the exact name the host gave, so files with unusual names are still found.

Right now FileExtensionOf and DetectFileType turn the u16string file name into a std::string with Utf16ToUtf8. They then check for the file with IsExistingRegularFile, look for the last slash and dot, and open the file through TImgWideFileStream. That stream does the same conversion. On the ANSI entry point the host's bytes are first decoded as UTF-8 into UTF-16. So any byte sequence that is not valid UTF-8, or any lone surrogate, is probably replaced on the way in and never matches the file on disk. The fix has to cover the whole path, not only this detection file.

The entry points will build the name through FileNameFromHostBytes and FileNameFromHostUnits, from platform/file_name.h. Every place that needs a native path then calls NativeFileName instead of Utf16ToUtf8. With one mapping in both directions, the existence check, the extension check and the stream open all see the same path.

Tests should pin down three things. A name with non-UTF-8 bytes is detected and opened. Its extension is still read correctly. A dot that comes before the last slash still gives an empty extension.